Starting or stopping a recording while sound is playing sends the recorder its messages synchronously. That waits on the engine's lock and can stall the audio thread or the main thread. Recording control should go through the same non-blocking road that touch and setting messages now use. A missing recorder should still be reported to the user before anything is sent.

Today startTake() sends "open" with the path through PdBase::sendMessage and uses its return value as the check that the recorder exists. On success it sends "start" the same way. stopRecording() sends "stop" and "print" synchronously too. Each of those calls takes the engine lock. Elsewhere, voices and controller setters are moving to queued sends so that the audio thread never waits for the main thread, and the recorder is one of the last synchronous senders.

A queued message cannot tell me whether anyone received it, so I need a separate check for the "no recorder" log and the RecordingUnavailable message. I'll check up front with PdBase::hasReceiver on PdBase::receiver(receiver). Then, only when there is no problem, I queue "open" {path} followed by "start". The shared queue should keep them in that order, which matters because "start" needs the file already open; that still needs a look in platform/pd. Resolving the name may take the lock once, but that happens at the button press and not per buffer. A test should cover both paths: no recorder means nothing is queued and the message is shown, and a recorder present means "open" then "start" are delivered.